Error messages about database files always wrap the file name in direction-isolating marks. That suits text shown in the UI, but some callers need the plain name, for example text written to logs, copied, or compared, where the invisible marks only get in the way. Callers should be able to ask for the name without isolation.

FileErrorText returns the replaced-database text for EDatabaseReplaced, or the raw what() text when the error is not an ESQLiteException or has code 0. Otherwise it picks the file name from the failure, falling back to the fileName argument when the failure's own name is empty. It then always passes that name through Isolated before putting it into a code-specific pattern. The isolation is right for bidirectional display but wrong for any consumer that wants the bare path. I'll add a boolean parameter, isolateName, so callers choose. A separate plain-text function would duplicate the whole switch of patterns, so a flag is less code.

I'll keep the chosen name as a const reference to whichever string is picked, then isolate it or copy it as is. The early returns ignore the flag, which is fine since no name is inserted there. The declaration and every caller need updating. Probably a default of true in the header keeps current behaviour. Tests should check that, with isolateName false, the message holds the exact name, from the failure or from the fallback, with no isolation marks, and that it still has them when the flag is true.